The benchmark floor for filling an empty mirror understates what the Gateway update run has to do. The run adds an index member to every package before writing it: the plain text of the package's HTML member, packed at the run's level. The floor only fetches the packages and writes them as they arrive, so the run looks slower against it than it really is. The floor should do that same unavoidable work, in the plainest way and on the fetching thread, so the comparison stays fair. Packages that already carry an index member should be left as they are.

Today referencesTimed calls floor.fetch, which makes libcurl write each fetched path straight to its file beside where the run puts it. Nothing is done to the bytes. The Gateway's run does more than that: for each package it builds an index member from the package's HTML and packs it into the archive before writing. That cost is part of what the run must pay, so the floor leaves out real work, and the ratio of the run to the floor looks worse than it should.

I'll use a fetch that keeps each body in memory, hands it to a callback with its index, and only then writes it. CurlFloor gains fetchPrepared for this, and a false from the callback fails the whole timing. The other choice would be to fetch to files as now and rewrite them afterwards. That costs an extra read and write per package, which the run does not pay, so doing it in memory matches the run better. The callback, addIndexMemberPlainly, uses PlainZip to parse the archive, HtmlBytesToText to turn the HTML member into text, and toCp1252 to encode it. It then calls withMember at level 1, which I take as the Gateway's level for this member, with a single ZipStamp taken once before the loop. I deliberately leave out the run's archive test and any fallback, so the floor stays a floor.

Edge cases. Only names ending in ".kv" (any case) count as packages; anything else passes through untouched and returns true. A package that fails to parse returns false, so the timing goes negative, which is how failures already show. If any entry name contains ".idx", the package is left as it is, matching how the Gateway leaves a package that already has one. The HTML member is looked up as the lowercased base name plus ".html". If it is missing, the text stays empty and an empty index member is still added; I believe the run does the same, but that still needs a look. An empty result from withMember also counts as failure.

Alongside this, the header comment of the file needs to say the floor now adds the index member, and the comment on referencesTimed needs to mention it. The name passed to the callback is the last path section of paths[i]. The other benchmark's floor is changing too, to replace installed packages through a rename; that is a separate concern and does not touch this file.

A test should check three things. First, a package without an index member comes out with one, named after the lowercased base, holding the Cp1252 text of its HTML. Second, a package that already has one comes back byte for byte unchanged. Third, non-package files pass through unchanged, while a broken archive makes fetchPrepared return a negative time.